Printing through a printer device context turns every page into one full-page raster at the device resolution. GDI+ text and line art are drawn into that raster, so the PDF sent to the queue or written to a file is large and holds no vectors. Passed-through JPEG pictures are embedded again each time they are drawn. Pages drawn with GDI+ should reach the PDF as vectors, and a repeated picture should be embedded once. There is also no way to print straight to a file without naming a print-service printer. A device context on the "FILE:" port with an empty device name should allow this.

Today StartPage gives the printer DC a white 24-bit raster the size of HORZRES by VERTRES and selects it as the DC's bitmap. Everything the GDI functions draw lands there, and so does GDI+ graphics created over the DC, because GdipCreateFromHDC only knows how to wrap hdc->Bitmap(). At EndPage, FlushPage paints the whole raster onto the PDF page as one image unless PageIsBlank says it is all white. It then paints the JPEGs that StretchDIBits collected in passThrough, each wrapped in an empty image surface that carries the JPEG mime data. So a page of text becomes a page-sized bitmap. The pictures are always drawn over everything else, whatever order the program drew them in, and the same JPEG drawn twice is embedded twice.

The fix is to give each page a second layer. That layer is a cairo recording surface with the page's extents in device pixels, and it stays vectors until it is replayed onto the PDF surface. I expose it through a VectorSurface override on TPrinterDC, returning the surface and its width and height. GdipCreateFromHDC can then ask for it first and build a GpGraphics that draws straight into it, marked as vector, with the DC's dpi. I keep the raster for the plain GDI functions, since they can only write pixels through SelectedBitmap. Replacing the raster entirely would mean rewriting all of GDI drawing. I considered drawing GDI+ into the PDF surface directly, but that breaks the page order: the raster has to be painted first and the GDI+ content over it, and the PDF surface only sees paint calls in sequence. A recording keeps that order and can be replayed at flush time.

The GDI+ side needs a few changes too. The mask-clip path in PrepareGraphics and the split fast fill in GdipFillPath are raster techniques that would push pixels into the recording. When g->vector is set they should be skipped, so the code clips and fills the plain way. GpGraphics also has to release a glyph font face in its destructor; the test expects glyph outlines kept once as a Type 3 font. For anything cairo's PDF writer cannot express as vectors, I set the surface's fallback resolution to the sheet's dpi in StartDocW, so those parts come out no coarser than the old raster.

For the raster layer I replace PageIsBlank with an ink box: the rectangle of pixels where any channel is not 255. Only that crop is painted, at its offset, and a blank raster paints nothing. The JPEGs now go into the recording as they are drawn, so their order against GDI+ content is kept. Each carries a copy of the data as CAIRO_MIME_TYPE_JPEG and a unique id built from a hash of the bytes, the data length and the pixel size, so cairo embeds a repeated picture once. If attaching either mime data fails, StretchDIBits returns GDI_ERROR instead of silently dropping the picture. Page setup moves into NewPage, and StartPage returns SP_ERROR if the recording cannot be created. DropPage destroys the recording, and FlushPage also fails if the recording's status is bad.

For the file port, MakeDC takes the port. With an empty device name it accepts only kFilePort and marks the DC FileOnly. Such a DC can start a job only with an output file; otherwise StartDocW sets ERROR_INVALID_PARAMETER and returns SP_ERROR before touching CUPS. CreateDCA and CreateICA pass the port through. How metrics are found for an empty device name probably still needs a look, so that it falls back to A4 without asking the service.

A test should print corpus pages of text, of line art and with a JPEG, both to a file and to the queue. It should check that the streams contain path operators, that pdfimages lists no page-sized raster, and that the pictures are listed with JPEG encoding and the expected count. It should also cap the document size and compare poppler's rendering against the page.